A beam half-diameter beyond single-precision range (1e39, ±1e300) makes the MTF pupil-grid builder loop without end instead of failing. Such input should be refused at once with an overflow error, and a beam near that edge should still get its full grid and no more.

Today `buildMtfPupilGrid` takes the left edge by casting `-h` to float and back. Past the float maximum that cast gives an infinity. `across` then becomes infinite, so the column test `u <= across` never fails. The row loop, stepping by additions of `step`, never gets past its first row. I keep the single-precision edge, because the grid is meant to land where a plot puts it. I refuse the beam with `OverflowError` when `std::abs(h)` is not within `std::numeric_limits<float>::max()`. Writing the check as a negated `<=` also rejects NaN, and the absolute value covers negative beams. The check goes after the zero-step `DivisionByZeroError` check, so that error is unchanged.

A range check alone does not bound the loops. Near the limit the float rounding of the radius and the accumulated additions can let the tolerances admit extra steps. So I also cap rows and columns at `2 * std::abs(gridHalf) + 2`. That allows one extra row or column beyond the 2 × gridHalf steps, never more, and it guarantees the loops end. The tests should throw for 1e39, 1e300 and -1e300. At 3e38 with gridHalf 12, they should check that the count stays at or below 25 × 25 + 1.